The picture-ordering game duplicates, by hand, the plumbing every primary game needs. That plumbing is the finish panel and its closing on reload, destruction or close. It also covers ignoring a panel left over from an earlier event, releasing the held media stop when the pupil chooses, and the event and system-sound bookkeeping. The other primary games share this behaviour from one common base, so fixes there miss this page. The ordering game should use that shared base and behave like the other games. Its own rule stays: a segment it cannot play is not heard, and nothing follows it by itself.

Today PrimaryTaskSort derives from ExercisePage and carries its own copy of the finish logic. loadData closes any open panel, calls beginEvent, bumps m_eventSerial and stores m_eventData. showGameFinish opens a PrimaryGameFinish and keeps it in a QPointer. It captures the serial so that a panel from an earlier event cannot act. Both of its signals clear the stop-media flag before either emitting signal_playNext or calling slot_ganmePlayAgain. The destructor and closeEvent close the panel too. The class also keeps m_systemsList, m_systemIndex and widgetBg, and overrides operaterMedia so that only audio plays.

The other primary games sit on the shared game page, PrimaryGamePage. Keeping a second copy here means this game drifts whenever the shared behaviour changes. So I move PrimaryTaskSort onto that base and delete everything the base already owns. That covers the destructor, closeEvent, closeFinishPanel, showGameFinish, m_finish, m_eventSerial, m_eventData, the system-sound list and index, and widgetBg. The constructor passes its object name to the base instead of setting it itself. Dropping the "Form" window title assumes the base handles that, which I should check. loadData now starts with beginGameEvent. I expect that call to close a stale panel, call beginEvent and advance the serial, but I need to confirm it does all three before deleting the local copies. resizeEvent chains to the base instead of ExercisePage. The remaining calls to showGameFinish(true) in checkOrder resolve to the base version.

The media rule needs care. The old override played audio and silently ignored every other type, so nothing advanced by itself. I won't re-override operaterMedia. Instead I answer the base's waitsFor hook with false. The header comment states the intent: the pupil orders and submits whenever she likes. A segment the page cannot play is not heard, and nothing follows it by itself. I still need to check how the base treats video segments, because the old override never played video here.

Play-again moves into the virtual slot_ganmePlayAgain, which this class overrides. The old panel lambda cleared the stop-media flag before replaying. Now the override clears it itself and then calls loadData(m_eventData, 1). The base presumably connects the "再来一次" signal straight to this slot. I also assume the base's finish-next path releases the flag before emitting signal_playNext, as the old lambda did. Both need a look in the base, or "再听一次" and "再来一次" could stay silent.

The header follows. It includes primarygamepage.h in place of exercisepage.h, primarygamefinish.h and QPointer, and drops finishPanel(). Any test or caller that read finishPanel() on this class has to use the base's accessor, if it has one. The class comment loses nothing of the game itself. It notes that this page keeps its own form and media chain and has no two-strike rule.

Tests should pin down several things. A second loadData, or a close, leaves no finish panel open. A panel opened before a reload does nothing when clicked. Submitting the right order opens the success panel. Choosing play again clears the stop flag and reloads from step 1 with a fresh strip. Choosing next clears the flag and emits signal_playNext exactly once. A non-audio segment neither plays nor advances the sequence.